When the system asks the program to end (an exit signal) while a tool window is running a measurement point by point, the program does not switch off cleanly. Examples are the spectrum analyzer's point sweep and the zoom run in its view. The run should end after the driver call it is in. It should store nothing it did not finish, close its window, and then switch the program off the way the power button does.

Today requestClose, once the main screen is up, only sets closeRequested_ and closes the panel stack. The tool windows the stack has adopted stay open. Their point loops keep calling QM_Super, so a sweep goes on with no limit and a zoom run goes on to its last point. The zoom run only checks whether its view is still alive, and that view refuses its close while the run goes on. My plan is for requestClose to first close every visible adopted window and then do the usual close. I iterate over a copy of adopted_, because a window's close may adopt another one. Each run loop also has to check closeRequested after its QM_Super call, since a refused close would otherwise let the loop continue. The zoom run returns there, which leaves the view to go with the program. openOverPanels must also refuse a waiting window once a close has been requested, so that nothing new opens during the shutdown.

In the spectrum analyzer test, a close requested on the fifth QM_Super call should mean exactly five QM_Super calls. The driver calls should end with QM_Parar followed by QM_Terminate, the window should be gone, and no acquisitions should be counted. That test also pauses at 2×801 calls as a guard, so a regression fails instead of hanging. The zoom test checks the same ending and that no .spc file was written.